The player-list report is written from the full per-player statistics list. Counting is being reworked around per-pair records, and full player stats will only be built when a report needs them. The player list only needs each player's name and match wins and losses, in log order. It should take just that, so it stops depending on the heavy records. Its output must stay exactly the same.

Right now writePlayerList takes a PlayerList. Its tests fill that list through findOrAddPlayer and then set matchWins and matchLosses on the returned PlayerStats. With the new StatsRecords there are PlayerRecord and PairRecord, and a PlayerStats only comes out of buildPlayerStats, so a live PlayerList is no longer the natural thing to hand the writer. Rebuilding whole PlayerStats, with all their character and matchup arrays, just to print three columns is wasteful. I'll have the writer take a plain vector of small entries holding a name, wins and losses. The caller derives these from the records in creation order, and that order is the log order the tie rule relies on. The caller that builds this vector from StatsRecords still needs a look.

The test file then stops including stats_records.h. Its helper just pushes an entry instead of returning a reference into the list. The expected text stays as it is. Sorting by most matches with ties kept in insertion order, and idle players with zero matches still listed, are what the first test pins. The second pins column widths growing for int32 max and for int32 min, which is a count that has wrapped.